Programs that read data files next to their binary break when launched from another directory. The process-wide working directory can already be changed under the chdir lock. What is still missing is a way to move it to the executable's own directory while holding that same lock, plus a test of it.

Right now the chdir module guards working-directory changes with g_chdir_mtx. It also offers os_realpath_mt and os_path_copy_s. Nothing in it sets the directory to where the executable lives. Callers would have to call os_exe_get_dir themselves and then ::chdir with no lock, which races with other threads that depend on the mutex. So I'll add os_chdir_exe_dir. It fills a kPathMax buffer from os_exe_get_dir and returns -1 if that fails. Otherwise it takes pl_mutex_guard on g_chdir_mtx and returns the ::chdir result. The lookup happens outside the lock so the lock is held only briefly. This needs unistd.h and the os_exe header, plus a declaration in the chdir header.

The test has to restore the original cwd, or later tests will run from an odd directory. It will save getcwd, call os_chdir_init, and then call the new function. Next it compares the new cwd against the dirname of readlink("/proc/self/exe"). Finally it chdirs back and calls os_chdir_exit. A symlinked build directory could make getcwd differ from the readlink path, so that comparison still needs a look.